On the NC tool pages a user can pick a program file of any size. The page takes it, the request goes out, and only then does the server refuse it, so the user gets an unhelpful failure after a long wait. Each file chooser should refuse in the browser exactly what its route would refuse, and show a clear "Datei zu groß" message. This applies to the simulator, the journal on the Wissen page, NC-Zeit and NC-Vergleich. The two form pages should also send a file as it is, so its size does not grow on the way.

Each route has its own ceiling. The simulator's syntax check stops at routes::LINT_BODY_LIMIT, and the journal store stops at journal::MAX_PROGRAM_BYTES. The NC-Zeit and NC-Vergleich forms are bounded only by the general request cap, http::Limits{}.max_body. The choosers probably do no size check today, so an oversized file is only caught on the server. My guess is that the two forms post in a way that can inflate the payload beyond the file's own size, and moving them to multipart/form-data fixes that.

I could give every chooser one limit equal to the body cap. That would be wrong for the simulator and the journal, whose limits are set by their own stores. So each chooser carries its own byte limit and its own refusal text, and one piece of script can enforce it. For the form pages the limit has to leave room for the other fields and for line ends, since a textarea's contents can grow when newlines become CRLF. NC-Zeit gets 15,000,000 bytes with at least 1,000,000 to spare under the cap. NC-Vergleich has two sides, prog-a and prog-b, each at 7,000,000, and twice that plus 2,000,000 must still fit. Each form page also needs an alert paragraph, id file-too-large, that stays hidden until a file is refused.

The test should read each limit out of the rendered chooser tag and compare the simulator's and the journal's against the route constants themselves, not copies of them. Then a later change to LINT_BODY_LIMIT or MAX_PROGRAM_BYTES will fail loudly instead of drifting apart. It should also require the refusal attribute alongside the limit, confirm that both forms are multipart, and check the inequalities against the body cap, so that a raised page limit cannot quietly exceed what the server accepts. The test file then needs the journal header to reach its constant.